In the personal feeds section, each feed row should read left to right as the status dot, the title with its host beneath, and the item count right after that text. Then comes the free space, with the remove button and the on/off switch together at the trailing edge. The count should not drift away from the title it belongs to. A title too long for the row must give way, shrinking or eliding, so the controls keep their places and stay reachable in a narrow settings window.

A row is a PersonalFeedRow built from a feed, two callbacks and a time source. The existing test only checks what the row shows: health, host and count. Nothing pins where those parts sit. A stretch placed at the wrong point, or a label allowed to take all the width, would let the count float away from the text. A long title could also push the remove button and switch past the edge. I need to look at how the row's layout orders its widgets and where the stretch goes. The text column has to be the part that yields under pressure, and the badge has to stay tight against it with the spare room after it.

The check should be a geometry test over two cases: a short title in a 640-wide row and a six-times-repeated long title in a 320-wide row. In both cases the dot ends before the title starts, and the title and subtitle end at or before the badge. The badge ends before the remove button, the gap from the remove button to the switch is exactly 10, and the switch ends 14 from the right edge. For the wide row, the label widgets may be stretched wider than their text. So I measure the text end with fontMetrics().horizontalAdvance, and the badge must start within 12 of it. The badge-to-button gap must exceed 200, which shows that the free space sits before the controls.

The test reaches statusDot, titleLabel, subtitleLabel, itemBadge, removeButton and enableSwitch on the row. Where any of these accessors is missing, the row has to gain it. Each case runs under SCOPED_TRACE so a failure names its layout.